Stopping or releasing a mixer channel empties or frees its ring buffer right after taking it out of the output mix. A mixing pass may still be reading that ring, for example when a card hangs in its callback. Stop must still return at once without waiting for such a pass, and the ring must not be emptied or freed while a pass can still mix it.

Today StopLocked calls output_->detach on the ring and then calls buffer_->discard() straight away. ReleaseBufferLocked detaches and then resets buffer_. Both assume that detach means no pass touches the ring any more, but a pass already in progress can still be mixing it. So the discard or free races with that pass. Blocking in stop until the pass ends is not an option, because a hung card would hang the caller. Instead I keep the mark that detach returns, plus a detached flag, and put off the emptying. On the next Play, if output_->renderedSince(mark) is true, I discard and reuse the ring. If not, I hand the old ring to the device with retire(mark) and build a fresh one.

When it has an output, Release retires the ring with its mark and does not free it directly. The flag also stops a second stop from detaching twice. Play probably needs CreateBuffer to build a ring only when none exists, and that needs a look. Tests should cover four cases. Stop then Play after a render keeps and empties the same ring. Stop then Play with no render since the mark retires the old ring and plays a new one. Release hands the ring to retire. Repeated stops detach only once.